The shelf filters' hot paths do more work than they need to. Each stereo pair sample gathers and scatters the two channels' state one element at a time. For a 24 dB crossover chain, every gain update also runs the same square roots twice, once for each of the two sections. I want both paths cheaper, with output and coefficients exactly as they are now.

Right now processPair builds each state vector from ic1eq[0] and ic1eq[1] plus two zeros, runs svf::tick, and writes the two lanes back one at a time. Because ic1eq and ic2eq are two-float arrays, the compiler can't use a single vector load or store. If I widen them to four floats aligned to 16 bytes, a whole-vector loadLanes and storeLanes can replace the element work. Lanes 2 and 3 then carry real state. They stay at zero only if the x that callers pass has zeros in those lanes, so I still need to check the callers. I also need to check that clearState and any prepare path reset all four entries, not just two.

For gains, setChainGains on a Chain24 calls setGains once for sections 0–2 and again for 3–5 with the same roots, so the floor, sqrtLanes(gain) and sqrtLanes(s) are all computed twice. I'll give setGains a second triple of sections, alike, that reuses s and q. The per-section part (gq, a1 to a3, m1, and the stores) moves into a lambda that runs for each triple, using that triple's own g and k. Chain12 passes nulls, and only alike[0] is checked. A test should pin two things down. First, Chain24 coefficients and gains must match bit for bit what two separate setGains calls produce. Second, processPair output must be unchanged over a run.